When the disk fills, a line that cannot be written to the hourly event log is simply lost. A write that stops partway leaves a torn line that the next line runs on from. Nobody is told. Events must not vanish silently. Lines that fail should be kept and written later in order. The driver's error text should show that events are waiting.

Right now write_event_log opens the log if needed, writes the line with write_all and, on failure, returns -1 through fail_with_errno. The line is gone. If the disk fills mid-line, write_all returns -1 with part of the line already in the file. I'll make write_all remember the offset and cut a partial write back with ftruncate, so every line is whole or absent. A failed line goes into a deque that is capped so a long outage can't eat memory. Past the cap the lines are only counted, and that count becomes one summary line after the queued ones. Before each new line the queue is flushed first, so order is kept, and close_event_log flushes too so the end of a cycle drains it.

The header needs a queue-size constant and a count of waiting lines, with the lost count counting as one. It also needs a failure text for the status rotation in rotate_error_text, so the operator sees it ahead of channel errors, and a reset for tests. The existing folder-failure test now expects both lines in the file. A test on a small full disk should pin several things: no torn or reordered lines while the disk is full, the waiting message text, the exact summary count, and a complete file once space is freed.